The threaded render worker's tests do not cover two things it has to get right. When the threaded backend is destroyed, the tests only check that the wrapped backend gets destroyed. They do not check that every queued draw and a queued present actually ran first. Nothing covers a wrapped backend that has a picture scheduled for a later moment either. The render thread should show that picture when its time arrives, even if nothing else is ever recorded. I want both behaviours pinned down so a regression in teardown or in idle-time presentation fails a test.

Today the teardown test gives a SlowBackend a pointer to a bool and only checks that the flag is set after the threaded backend goes out of scope. That proves the wrapped backend was destroyed, but not that the three queued draws ran before it. A present queued with no fence waited on is never tested. I want to record the draw and present counts at the moment of destruction. I can do that with a small local subclass of SlowBackend whose destructor copies draws and presents into an int array owned by the test. That relies on SlowBackend's destructor being virtual, which I need to confirm. I then queue a Present({}) without waiting and expect exactly three draws and one present. That catches both a destructor that drops the tail of the queue and one that destroys the inner backend too early.

For the idle case I need a wrapped backend that reports a picture due at a time point and shows it when asked. It overrides Due and Show on top of push_test::NullBackend, the shared do-nothing backend that now replaces the local QuietBackend in the other test files. Show can be called early, so it must do nothing until the due time has passed. Once it shows the picture it clears the pending flag, so Due stops reporting it. The test thread sets the due time while the render thread reads it, so a mutex guards the time point and the flag, and the shown count is atomic.

The test sets the picture due about 50ms ahead and starts the threaded backend with nothing recorded. It polls with a generous give-up time so a slow machine does not make it flaky. Then it expects shown to be exactly 1, not merely non-zero, so repeated shows of one picture would also fail.